The settings file's keys, defaults and the way stored values are read exist in several places: the command line, the main window's settings reader and the EXIF dialog's saving all spell them out separately. The copies can drift apart, so a batch run may rename photos differently from what the window would do with the same settings file. There should be one description of the stored naming settings and one way of reading them, used by both the window and the command line. The command line should also let the stored EXIF boxes be switched per run, and report a bad number the same way the window does.

Today `lireParametres` reads the settings file by hand. It takes the counter width, prefix and search mask from MAIN. It reads the hour, date, aperture and exposure formats from FORMATS, using "ERREUR" as a sentinel default (the date's default is "0"). It then reads the EXIF free text, the four check boxes and the two separator indexes. An index from 0 to 2 maps to "_", "-" or " ", and any other index means no separator. The first stored text that is not a number stops the read and is returned to the caller. The caller wraps it with a local `messageConversion` into "'%s' is not a valid integer value" and gives up.

The window's `Lecture_parametres` and the EXIF dialog's `Sauver_parametres_exif` repeat the same section names, keys and defaults as string literals. Nothing ties the three together, so renaming a key or changing a default in one place silently breaks the others. The comment here already says the read should match the window's. That promise rests only on careful copying.

I will move the description of each stored setting (section, key, default) into a shared naming header. I will also move the reading of the naming options into one function there. `lireParametres` then loads the ini document, reports incomplete files as it does now, and hands the document, `c.options` and `c.largeur` to that function. Its result, the offending text or nothing, keeps the current contract. The window keeps its own Qt path through the dialogs' `Positionne_*` calls, which still need their widgets. It will use the same setting constants, and the EXIF dialog will save under them. Having the command line call the window's reader is not an option, because the command line must run without any window. A second careful copy is exactly what I am trying to stop.

The shared reader must keep today's semantics. A missing key leaves the default in place. The formats are read in the same order, and the first bad value is returned. A separator index outside 0 to 2 yields an empty separator. The width stays text and is converted later in `lireOptions`, so a bad width is still reported there. The not-a-number message becomes shared as `messageValeurNonEntiere`, so the window and the three call sites here say the same thing. I expect it to keep the same wording, but I need to check that before relying on it.

For per-run control, `lireOptions` will try an argument against the stored boxes' switches when `trouverOption` does not know it, before falling back to the `autre` callback. Those switches probably live beside the settings table, so the names stay in one place. I need to make sure no switch name collides with an existing option or with arguments that `--import` hands to its own callback. A switch must also be applied after the settings file so that it overrides the stored value. That already holds, because `lireParametres` runs before `lireOptions` in both `executerImport` and `executerSansFenetre`.

Tests should cover several cases. A settings file with every key must produce the same options through the shared reader as it did before. A non-numeric format must return exactly that text. Separator indexes of -1 and 3 must give no separator. A missing EXIF key must keep the default. A bad width must still fail in `lireOptions` with the shared message. Each box switch must flip its option against the stored value. An unrecognised argument must still reach `autre`.